Several GUI test suites each set up a quiet start of the main form with the same copied steps: default options, no project-definition dialog, no tips, and reset startup state. The copies have already drifted apart. The setup should live in one shared place, so every test starts the main form the same way without stray modal dialogs.

In the tips test, `mainWindowTips` resets `Options` to defaults, turns off `ShowProjectDefinitionDialog` and `ShowTips`, saves, then sets `FirstShow = true` and `StartupRequest = srNone` before it builds a `TFormMain`. The same six steps are copied into the project-properties `init` and into the main-form `makeMain`, and the first four into the options-dialog setup. The options-dialog copy has already drifted: it skips the `FirstShow` and `StartupRequest` resets. If the startup sequence gains another dialog or flag, each copy would need the same edit, and one missed copy could leave a modal dialog blocking a test.

I'll move the sequence into one helper, `PrepareQuietStart`, in a `QuietStart.h` header, and call it in each of these places. A shared test fixture base class is the other choice, but these suites build the form at different points: per test, in `init`, or in a factory method. A plain function fits all of them. With the helper, the options-dialog suite probably now also resets `FirstShow` and `StartupRequest`, so I need to check that it still behaves the same. In this file the tips test should still assert the caption and registry key of `KELTipDlg1`, and `TFormMain` should still construct without any modal dialog appearing.